When a dual-input card image with 16-character texts arrives from the card, the saved setup should still hold those whole texts. Opening that file again should bring back the full Fault1 message and card ID, both in the window and in the program's setup image.

Today `LinkSetup::imageReceived` moves the old `state.transSetup` aside and copies the received bytes into it. It then calls `CopyTSToGUI`, which shows the program's own `transSetup`. The control events run while the applier fills the window, so they probably write into that same `transSetup` and can cut or alter the received texts before anything saves them. Only a refused image restores the previous bytes.

I'll keep the received bytes in a local buffer and pass them to `showImageAs` as a span. `showImageAs` then takes the image as a parameter instead of reading `transSetup`. Only after a successful apply do I move the buffer into `state.transSetup`, so whatever the events did is replaced by the whole image. A refused image leaves `transSetup` untouched without any restore step. `CopyTSToGUI` still needs a copy of `transSetup`, because the events may change it during apply. `showImageAs` gains an `ImageCheck` argument so callers can skip `checkImage`, and it now switches layout only when the shown layout differs from the card type. The test should change Fault1Message, open the saved file, and expect both 16-character texts in the window and in `transSetup`.